The map rendering tests no longer fit the current code. The sector test counts star-coloured pixels more than five pixels from any system's centre as strays, and dots now reach slightly past that. The SVG test reads the rasterised file by a plain path string. The near-map test builds its two neighbouring systems by copying a whole system record. The tests should build cleanly under strict warnings and pass against the current interfaces, while still checking where the dots are drawn.

In the sector test, a star-coloured pixel counts as a stray when its squared distance to every system position is over 25, a radius of five pixels. Stars are drawn as small dots, and their edges can fall just past five pixels from the centre. Those edge pixels get flagged as strays even though each belongs to a real system. I loosen the limit to a squared distance of 36, a six-pixel radius. That is still tight enough to catch a dot drawn at the wrong place while allowing for the dot's true size. I would rather not test the exact dot shape, because that ties the test to how anti-aliasing happens to come out.

After rsvg-convert writes its output, the SVG test passes out_path straight to f_read_file. The file reader probably wants a file-name value and not a raw string now, so I wrap the path in f_name_of. I should check that no other caller in the tests still passes a bare string.

The near-map test copies *from into a and b. Copying a full sysrec is likely either not allowed or pulls in state the test does not need. I build two fresh records and set only the fields the map reads: star, pos and name. The offsets 1 / map_ly_per_unit() and 3 / map_ly_per_unit() get an explicit static_cast<double>, so adding them to pos does not trigger an implicit-conversion warning. The test should still place A one light year east and B three north, and check that every neighbour and its jumps appear.